The cylinder tests carry a sweep that builds a thousand cylinders over successive seeds only to see every slice and stack count turn up. That ties the suite to the random sequence and adds bulk. It should go, like similar checks elsewhere, with the other cylinder tests kept.

Right now cylindersPickEverySliceAndStackCountInTheirRange seeds SceneRandom with every value from 1 to 1000. For each seed it builds a Cylinder from context() with the arguments true, false, true, 2.0 and 0.02, and gathers slices and stacks into std::set. It then demands exactly {6, 7, 8, 9, 10} and {4, 5, 6, 7}. That is a coverage claim about the generator's output over a run of seeds, not a check of one construction. I could shrink the seed range or pin a few seeds with known counts. Both would still tie the test to the exact random sequence, so I am dropping the test, in line with the other trims going in alongside it.

With the test gone, <set> is probably unused in this file, but I still need to confirm nothing else uses it before I drop the include. The fragmentPoints assertions just before it stay as they are, and so do the per-kind drawing tests after it. No new test is needed. The file should still compile without <set>, and the remaining cases should pass.